The benchmark program measures the rule review and the edit in the rules window, but it has no figure for building the Output array: placing every rule's value into the byte image the PLC receives. The NMEA monitor and the command-line report now build that array, and a monitor refresh or a converter cycle may re-place every value. I want a figure for that case with 100 rules, run as part of the review benchmarks, set against the least such work needs. That shows whether placing values costs much more than reading numbers and copying bytes.

The bench class collects figures into m_figures. Each figure has a label, a program time, a floor time, a unit and one further number. The review step in main calls review() and reviewInWindow(). The review already yields review.compiled and review.outputBytes, which is what Review::OutputArray is built from. So the natural measurement is this: build the same table of Sample::rules(Nmea::RuleRows) that the other review figures use, compile the parameter document as they do, run Review::reviewTable, then construct the array once and time array.place for every compiled rule. Construction happens only when the rules or the configuration are set, so it stays outside the timed loop.

For the floor I want the bare minimum a placement must do. It parses the text as a number with Nmea::fieldNumber, falls back to 0 when parsing fails, converts to float and copies four bytes to the rule's firstByte() in a plain QByteArray of outputBytes length. The offset has to be clamped. I cap it at size minus 4 and floor it at 0, so a rule near the end cannot write outside a buffer of at least four bytes. That needs <cstring> for memcpy and the NmeaMonitor and OutputArray headers. The floor does not model every encoding the real place may apply, so it is a lower bound, not an equal.

"Placed anew" means every value changed, so I alternate between two sets of 100 texts (12.5+k and 13.25+k) on successive repeats. Texts are picked by k % 100 so that any rule count works. One pass over the rules is far too short to time, so I repeat it 200 times and divide. I run m_runs + 1 rounds and drop the first as warm-up, as the other figures do. Then I report the medians in ms with 0 in the last field, where the review figure uses 0.5. I have not checked what that field means, so I should look before settling on 0.

Nothing outside the bench has to change except the call in main, under the review step, after reviewInWindow. Correctness of placement belongs in OutputArray's own tests, not here. The bench should only check that the loop touches every compiled rule, and that the clamp keeps the floor in bounds for any outputBytes of at least 4.